A batch write today reads its values straight from the window's fields while it runs. If the technician edits a field or scans the next terminal's label mid-write, the commands, the read-back check and the record can disagree. Another gap: empty values or characters outside Latin-1 are sent and silently clear a setting or arrive as "?". The write should use the values and selection as they were when "批量写入" was pressed, and it should refuse values that cannot reach the terminal intact.

Right now the parameter table's toWrite and readBack callbacks pull values from the Ui widgets whenever they are called. session.writeMask is also read live. That means a write that is already running reflects whatever the fields hold at that moment, not what was accepted. I want one capture taken when the write is accepted: the mask plus every value as text. For that, this header needs a snapshot function built from the table rows. kCount is tied to WriteSnapshot::kParameters so the two cannot drift apart. The alternative is to lock the widgets during the write. I am not doing that, because the technician is supposed to be able to scan the next label in the meantime. The header also gets a carried() helper, because "BEAT=" sends the MQTT key along with the interval. Confirmation then has to cover that key even when it is not selected.

inputProblem grows as well. Address, port, name, key and SN may not be empty, and every character must be at or below 0xFF. Tests should check that each rejected value gets its named message, and that the final comparison uses the snapshot values rather than the widgets. Callers that send, verify and record still need a look so that they read from session.snapshot and selection().